The main window's menu and toolbar commands that open something do nothing today. That covers the settings dialogs, condition edit, Referer, URL creation, loading and saving list files, deleting saved files, empty-folder removal, the explorer, help and the about box. Users need these to work. Those that change settings or rows must stay blocked during a run.

Right now CMainDialog::ExecuteCommand handles a few ids itself, then calls HandleListCommand only when the window is not Busy(). The default case there just carries a comment saying that file dialogs, settings dialogs, Referer, URL creation, deleting saved files, empty-folder removal, the shell and the about box come later. So every one of those ids falls through silently. I don't want to grow HandleListCommand into a large switch full of dialog plumbing. Instead I'll route these ids to a separate object that sits behind a dialogs interface, so tests can answer the dialogs without windows.

In ExecuteCommand, I'll ask that object first and return when it claims the id. The dispatch happens before the Busy() gate, because Referer, explore, help and about must still work during a run. The object checks Busy() itself for the commands that change settings or rows, and it reports those as handled so they don't drop into HandleListCommand. Tests should pin down three things. Busy refusal swallows the id. An unknown id still reaches the list handling. The empty-folder refusal covers an empty folder, a relative path and a folder shorter than the minimum length.